Tool windows with grids do not grow well. Every column widens to hold its widest cell and the widest word of its heading, and nothing is ever elided. So a grid full of long texts can be wider than its view, and on a small or middling window the user has to scroll sideways even to see the figures. When the columns do not fit, the text columns should give way: their texts shown elided, with the whole text in a tooltip. Figures must never be cut. When the window grows, the columns should widen again. At every size the grid should use the room it has, and no two controls should overlap.

Right now Grid sizes each column from kStandardColumnWidth plus the extra twips the window sets through setColumnExtraWidth. It then grows the column to hold its widest text, taken from pending_ and the TextWidths caches, and the widest word of its heading. The heading row grows too, to hold the wrapped headings. The view is set to Qt::ElideNone. So the header promise "nothing written is shown cut" holds, but the grid's total width depends only on its contents and never on the view.

To fix this, a column's width has to be split into what it wants and what it is shown at. I plan to keep several values per column. tableExtra_ holds the extra the window set. figurePx_ holds the pixels of the widest figure. headingPx_ holds the pixels of the widest heading word. shownPx_ holds the width actually applied. A new layoutColumns pass compares the wanted widths against the viewport. If they overflow, it shrinks only the columns that hold texts, in two stages. First each goes down to the width the window set (floorPx with toTable). Only if that is still not enough does each go down to its widest figure or heading word. No column ever goes below its widest figure. When the view grows, the same pass gives the width back. GridView calls layoutColumns on a viewport resize and on show. The layingOut_ guard is there because resizing sections can itself resize the viewport, for example when the scroll bar appears. layoutDue_ lets other callers ask for a pass without running one at once.

I need a way to tell figures from text. Having the window mark columns by hand is one option, but cells mix kinds, so I would rather classify the text itself. isFigureText counts a text as a figure when it has at least one digit and no more than three letters, which leaves room for a currency code. Pending therefore keeps the widest figure apart from the widest text, so figurePx_ can be fed without measuring twice.

Elision needs the view's ElideRight mode, and the vertical header needs it as well. The model should return a tooltip only when the text is actually elided, which is what elided(col, text) decides. Headings have a related problem. Some are written with runs of blanks to force a fixed wrap, and those widen a column once it narrows. shownHeading simplifies them so they wrap by words at any width. Because of that, the heading height has to be refitted after each layout pass, which fitHeadingHeight does.

Other code reads column widths. columnWidth stays the width in twips. shownWidth gives the pixels currently shown, and leastViewWidth gives the narrowest view possible, including frame and scroll bar, so windows can set their minimum size from it. The grid-cutting check must change as well. A cut figure still counts as a failure. A cut text counts only if its tooltip does not carry the whole text. Tests should fill every tool window's grids with their widest figures and longest texts. They should then check the window at its opening size, at a middling size and maximised on 1920 x 1080: no figure cut, no text cut without its tooltip, no controls overlapping, and the grids taking up the room.